The six health counter pages (write errors, read errors, sequential access, device statistics, volume statistics and data compression) are listed by hand in several places. The log reader, the JSON summary, the malformed-piece notes, the metrics exposition and the fuzz harness each keep their own copy, pairing a page code with a snapshot field and a section name. Adding a page, or renaming one, means finding and editing every copy, and they can quietly drift apart. I want one authoritative list of counter sections that everything reads from, with output left unchanged.

In this exposition file I currently define a private CounterSection struct and a COUNTER_SECTIONS array. Each entry pairs the name used in labels with a code from scsi::log_page and a pointer to a member of tape::HealthSnapshot. add_health loops over that array twice: once for the after-test counters, which skips any page whose state is not PieceState::read, and once for the before-test counters when before_read holds. parameter_labels builds the "page" and "parameter" labels from the section name and the parameter's json_key. The health reader in tape and the summary JSON each spell out the same six pages again as separate calls, and the fuzz harness lists their six failure strings by hand.

The fix is to move the table into the tape health module, next to LOG_PARAMETERS, as a constexpr array. Each entry gets a page, a printed title, a json_key and the member pointer. It is exposed through counter_sections() returning a span. The existing supported() helper there is promoted to lists_page, presumably because callers outside that file need it too. Here I drop the local struct and array and the now-unused scsi/port/codes.h include. I iterate tape::counter_sections() instead, and read section.json_key where I used to read section.name. A plain shared header array was the other choice, but a function keeps the definition in one translation unit beside the parameter table it must agree with.

The keys have to stay exactly "write_errors", "read_errors", "sequential", "device_statistics", "volume_statistics" and "data_compression", in that order, so the metric labels and JSON keys do not change. Tests should pin the exposition labels and JSON key order against a fixed snapshot. They should also check that the fuzz harness still finds every counter failure string in the printed output.